The undo history types, TZORUndoState and TZORUndo, are not visible to code outside the library when it is built as a shared library. The application then cannot link against them. They should be usable across the library boundary, as the other public library types are becoming.

This header declares TZORUndoState, a label snapshot holding the stream bytes, the selection IDs and the current symbol, and TZORUndo, a bounded step history with DefaultMaxSteps and DefaultMaxBytes. Neither carries an export annotation, so a shared-library build probably hides their symbols. Out-of-line members such as the history's push and undo calls would then fail to link from the editor. The same treatment is going into the other public headers: settings, layer, error, messages, mapping and observer. Here I include Zor.RtlExport.h and put QUINDLE_RTL_EXPORT on both types.

Exporting the whole class is simpler than marking each member, and it matches what the other headers do. The std::vector and QByteArray members may bring template-export warnings on MSVC, which I still need to check. The static constexpr defaults need nothing extra. A useful test is an out-of-library consumer that builds an undo history, records states, undoes and redoes, and links cleanly against the shared build.